When the T-53 payment statement is printed for one cost code, it has to pay each worker only what was earned under that code. It must not pay their whole month, and workers with nothing under the code must not appear. Nothing checks this today, so a statement for the workshop code could quietly carry the wrong amounts, extra lines or the wrong total.

PrintPlatVedThreadProc already takes a costCode in PrintPlatVedParams, and the payroll print fixture already covers a filtered run that leaves the document and base amounts alone. What is not pinned down is the amount each line of a PaymentStatement carries when it is filtered. In the fixture, workers 101 and 102 each have a 30,000.00 salary under kWorkshopCostCode. Their whole months come to 26,077.00. Worker 103 has nothing under that code. The risk is that the statement takes the month's payable amount instead of the part under the code, or leaves a line for 103. I want a run-level test rather than one on a helper. The result that matters is the RTF the user prints, and that includes how the template fills in the total.

The test points the working folder at the data directory so the T-53 template is found. It runs the worker with the workshop code and requires TASK_DONE, reporting the message if the run fails. It then reads orders.rtf. It expects "30000.00" exactly twice and no "26077" anywhere. It expects no "1000.00", which I use as the mark of a line for 103. It expects "{60000}" for the roubles of the total, so the sum follows the filtered lines too. If the current code fails any of these, the per-code amount in the statement path probably still needs a look.